The out-of-region check in the card validation goes wrong in some installed folders. Their STACION.DBF stores the territory of insurance (POL_OBL) in a wider column, so the value can carry blanks around it. A patient from the home territory is then treated as coming from elsewhere and gets findings such as "У иногороднего больного не указан тип улицы". The home territory should be recognised with or without surrounding blanks, and a genuinely different territory should still be checked.

I suspect the check compares the stored POL_OBL text with HARVEL_HOME_TERRITORY as it is, so a padded value never equals the home code. Column widths differ between installed folders, so a value that exactly fills its column cannot be assumed. The comparison itself should ignore surrounding blanks, probably by trimming the stored value before comparing. Rewriting the stored data is not an option, because existing folders already hold padded values. I still need to look at where the out-of-region check reads POL_OBL and change it there. Other territory comparisons in the checks may have the same weakness, and they need a look too.

To test this I need a folder whose POL_OBL is wider before the data module opens it. So KontrolFixture gets a virtual prepareFolder hook, called after the folder is built and before OpenDataFolder. A derived fixture of OutOfRegion overrides it and widens the column to 7 characters with dbf::Table::retypeColumn. In each case I clear F_STREET to 0 so that the missing-street-type finding shows whether the patient is treated as out of region. The cases are the home code bare, with a leading blank, with trailing blanks, and with blanks on both sides, none of which should be checked. Then "6900" bare and padded, both of which should be checked. I also assert that AsString returns the padded text unchanged, otherwise a field that trims on its own would make the test pass for the wrong reason. Each case ends with Stacion.Cancel() so no edit carries over into the next one.